Exporting a set fetches everything in one reply. A large set can be more than one reply should carry, and an export can hand back a set bigger than any import will take back. On the import side, an oversized set is only refused by the server after staging has started.

When the connection fails because the socket refuses this user, or because the runtime directory is not trusted, the client reports it as an ordinary outage and keeps no reason. The import command also has no way to learn, before writing anything, whether the user may write a set.

Today ExportSet builds one kExport request for the set, calls Ask once and moves every record of the reply into entries. The whole set has to fit in a single reply frame. Nothing compares the result with the size an import accepts, so an operator can export a set and then find that importing it back fails. StageImport already checks each entry against wire::CheckRequestLimits before sending anything, but it never totals the set.

For export I plan to mark the request with SetInPieces(true) and loop. Each reply is one piece, and an empty successful reply ends the export. After a piece is stored, the request's section and key become the last entry received, so the next piece starts after it.

A server that sends a piece again would keep this loop going forever. So once entries is non-empty, I compare the first record's (section, key) with the cursor using std::tie. If it is not strictly greater, I report a Corruption and return kServerError. I add up wire::RecordWireBytes over every record received. Once the total passes wire::kMaxSetBytes, I report and return kRejected rather than hand back a set nobody could import. On any failure entries is cleared, so the contract of empty-on-failure holds. Because the pieces are separate round trips, a write during the export may show in later pieces; the header comment should say so.

On import, I add the same running total inside StageImport's pre-check loop. If CheckRequestLimits passes for an entry but the running total goes over kMaxSetBytes, the set gets an InvalidArgument reason and goes down the existing reject path. That path runs before anything is sent, so nothing is staged. I considered leaving this to the server's staging limit, but a clear refusal on the client side with a reason is better than a bare server kRejected.

For connection failures, I reset connectionProblem_ to Ok at the start of each AskOnce. I then handle two further outcomes from the connection. kPermissionDenied maps to kAccessDenied, and kUntrusted maps to kNoServer. In both cases I keep the LxStatus from the round trip, so the caller can show the path and reason through ConnectionProblem(). Report gets a kAccessDenied branch that logs a warning, using the message when there is one and "access denied" when there is not. The class comment's status mapping needs updating to match.

CheckWritable sends a kImportBegin for the set and nothing more. The server checks the write at that point, and the next begin or the connection's end drops the half-started import. That beats a new wire operation. The base interface needs a default that returns kSuccess, so that handles unable to ask leave the decision to the import itself. The import command will use this call and a client-side size check before asking any schema.

Tests should pin down the following. A multi-piece export comes back whole and in order. A repeated piece gives kServerError with empty entries. A set over kMaxSetBytes gives kRejected from export, and from StageImport with nothing sent. A permission-denied connection yields kAccessDenied with a non-Ok ConnectionProblem(). An untrusted directory yields kNoServer. A later successful request clears the problem again.